Transferring a file through the command module, in either direction, holds the whole file in memory at once. A fetch reads the entire local file before sending it, and a store collects the entire incoming transfer before writing it. Large files therefore cost as much memory as their size. The goal is to read and write files piece by piece, so that only one block is held at a time. The guarantees of today's whole-file save must stay: the old target stays intact until everything has arrived and every write has succeeded, and nothing is left behind on failure.

Today LesFilRaw opens the file with OpenFileForRead, refusing links and requiring a regular file. It then calls ReadUpTo for the whole size into a string and fails if fewer bytes come back, since that means the file shrank. LagreFilRaw resolves the host path and hands the whole buffer to ReplaceFileAtomically, setting errno from the error. Both need the complete content in memory. The command module's store and fetch paths inherit that cost.

I will split each operation into steps behind small classes. RawFileReader opens the file the same way and keeps the descriptor and the size taken at open. It reads `count` bytes per call into a reused buffer, and it fails when fewer arrive. RawFileWriter wraps an AtomicFileWriter in the platform layer, which creates the temp file beside the target, appends, and renames on Commit. Each step funnels through one helper that sets errno on failure, matching the old behaviour. I could write chunks straight to the target, but that would lose the atomic-replace promise. So the platform type owns the temp file and removes it on failure or destruction.

LesFilRaw and LagreFilRaw become thin wrappers over the new classes, which keeps one code path. In LesFilRaw, Innhold must be cleared again on a failed read, because the buffer is filled in place. The command module has to move to the callback forms of the transfer calls. There, a failed local read during a fetch must be reported as a fetch failure, not as a transfer failure. Tests should pin down several cases: a file that shrinks mid-read fails; an empty file round-trips; a failed write or missing Commit leaves the old target untouched with no temp file; and errno is set on each failing step.